After a measurement run, the graph and the saved trace files can show data that does not belong to the measurement they claim to show. When a sink or RF trace is not read, that measurement's file is filled with an older trace instead of being left empty. When the last acquisition is rejected or canceled, the graph shows it, with an axis and edge marks that may come from a different measurement. A run that accepts nothing can leave edge marks from an earlier run. The plotted traces, time axis, edge marks and files should always describe the same accepted measurement, so users are not misled.

In Meas, when rfRead or snkRead is false, the code already sets the delay and the matching edge time (trf or tsnk) to NaN, because the buffer still holds a trace from an earlier acquisition. But d2 or d3 is left as it is, and KeepTraces then stores d1, d2 and d3 as this measurement's traces. So the stale trace ends up in the kept set and, probably, in the written file for that index. After the loop, the graph uses whatever d1, d2, d3 and t hold at that point, and this can be an acquisition that was later rejected or dropped by cancel. tsrc, trf and tsnk can come from somewhere else as well.

The cause is that the working buffers do two jobs: they are scratch space for the current acquisition and the source for the final plot. I want to split those jobs. For a lost trace I clear d2 or d3, so the kept entry for that measurement is empty instead of stale. After the progress dialog closes, I rebuild the plot state from run.traces.last(): d1 and d3 through Widen (the kept source and sink traces are probably stored in a narrower form), d2 as kept, NumPts from last.count, and t rebuilt with BuildTimeAxis(NumPts, OsTypIdx), so the axis matches the restored point count. I could instead snapshot the buffers each time a measurement is accepted. But run.traces already holds exactly those accepted traces, so restoring from it avoids a second copy that could drift from the first.

There are edge cases. If no measurement was accepted but count > 0, tsrc, trf and tsnk become NaN, so marks from a previous run do not appear over this run's traces. If the last accepted measurement itself lost its RF or sink trace, the restored vector is empty. Its mark is already NaN, so the graph stays consistent. Whether the graph code handles an empty series without trouble still needs a look. Files written for measurements that lost a trace will now be zero bytes long, and anything that reads those files later should be checked for that.

In the tests, twentyRejectionsStopTheRun should check that marker labels are empty exactly when nothing was measured before the rejections stopped the run. That ties the NaN reset to the case it is meant for, and confirms that an accepted earlier measurement still keeps its marks.

For cancelEndsAfterTheCurrentExchange, I want to show that the graph holds the last kept measurement and not the dropped acquisition. I find the single source file written for index acquired − 1, with three-digit zero padding, and compare its bytes with d1 after the run. The size must be sizeof(double) times d1.size(), and memcmp must match. That shows d1 was restored from the kept traces. This needs QFile and cstring includes.

For instrumentStopsAnswering, I add a lostTrace column: "snk" for the sink-read row, "rf" for the analyzer-trace row, and empty for the trigger row. For measurements 1 to 3 I expect exactly one matching file each. Measurement 2's file must be zero bytes, and the others must be sizeof(double) times NumPts bytes. This pins down that the lost trace is left empty rather than filled with an older trace, and that its neighbours are written in full.